The C++ sources, both the UI code and the Qt tests, are formatted inconsistently. Include lists are in no fixed order, some short functions are crammed onto one line while others are not, long expressions run past the usual width, and wrapped arguments are misaligned by a column or two. Every file should follow one consistent style that a formatter can apply and check, with no change in behaviour. Then reviews can focus on real changes and edits stop producing stray whitespace noise.

Right now the headers in each file are in whatever order people added them. In this test file `ui/pages/RectShape.h` comes before `ui/pages/ReaderWindow.h`, and `ui/rhyme/RhymeExercise.h` comes before `ui/rhyme/ChoicesWindow.h`. There is also a blank line between `ReaderFixture.h` and the project headers. Helpers such as `textColour` are written on a single line. The `QVERIFY` on the choices window's frame geometry and the `litWhileSaid.push_back` call run well past the width the rest of the code keeps to. The second-line arguments of the two `onLinePressed` calls sit two columns right of the opening parenthesis. The other sources have the same problems: one-line `px` and `choices()` definitions, an over-long `pageSize` ternary and a misaligned `introLabel` call. So this is about style across the project, not one file.

I'd rather apply a formatter across the tree than tidy each file by hand, because hand fixes drift again at the next edit. The rules I'm settling on are these. Includes are sorted case-sensitively within each block, which puts `ReaderWindow` before `RectShape`. The file's own fixture or header stays first, with no blank line after it. Function definitions are never left on one line, so each body opens on its own line. Lines wrap at about a hundred columns. Continuation arguments line up under the opening parenthesis. In this file the blank line between the quoted project headers and the angle-bracket Qt headers stays. Elsewhere the formatter also drops the blank line before `<cmath>` and `<algorithm>`, so those join the Qt block.

The main risk is that reordering includes exposes a header that only compiled because something else came before it. Moving `RectShape.h` after `ReaderWindow.h` and `ExerciseSettings.h` after `GlobalSettings.h` could uncover a missing include. I need to do a full build after reformatting, and if a header turns out not to stand alone, it should get its own include rather than a special case in the sort order. Wrapping must not change any tokens. Comments, string literals such as the long intro text, and the expected-log vectors in the tests have to keep the same content even where the layout changes.

Nothing changes at runtime, so the existing test suite is the check. The choices-window placement test, the keyboard-choice data, the Hear timing test and the clicked-word tests should all pass without edits to their assertions. Beyond that, running the formatter a second time should leave every file unchanged, which shows the style is stable and can be enforced from now on.